Two things are missing from the command line. First, nothing reminds anyone to weigh in. It is easy to skip a day, and the gaps spoil the trend. I want a way to get a desktop reminder on days with no weight recorded yet. There should be a one-shot check that can be run from anywhere, plus a daily reminder at a chosen time that can be started at login with `--remind-at HH:MM`. Second, `--check` prints only a path and says nothing about why that file was chosen, so when the data file isn't where people expect, they can't tell what happened. The help text also claims the data always sits next to the program.

Today the command-line runner finds the data file in one of two ways. If `--data` is given, it uses that. Otherwise it joins `QCoreApplication::applicationDirPath()` with `Connection::fileName()`, and the result goes through `datafile::realPath`. The `check` function then prints "数据文件：" followed by that path. The usage text says the default is "程序所在文件夹中的 data.Mdb". The GUI entry point makes the same assumption: it uses the application directory as its folder. That works for a portable copy, but an installed program probably shouldn't keep data next to its binary. I want both entry points to ask one place where the data lives, and `--check` should report that answer and the reason for it. So I'll use a small location module, `datalocation`, built around a `Location` that holds a file and a `Reason`. `forThisProgram()` gives the default choice, `describe()` gives the wording, and `--data` produces a `Location` with `Reason::Named`. The exact rules inside `forThisProgram` still need a careful look. For this file, what matters is that it no longer builds the path itself.

I'm keeping `realPath` applied after the location is resolved, so links are still followed no matter how the file was chosen. `check` takes the `Location` alongside the resolved path. It opens and counts the resolved path but describes the location, so the message says which file was used and why, not just where the link led. I'll reword the help line for `--data` so it sends people to `--check` instead of making a claim that may be wrong.

For the reminders I'm adding two commands to the same mutually exclusive list as the others. `--remind` takes no value and does a single check. `--remind-at` takes a time. The loop that picks the one command, and its duplicate check, work unchanged once both are in the list. The "no command given" message should mention `--remind`. The help text shows `--remind-at` under `--remind`, so listing the first is enough. The actual work goes in a `remind` module: `remind::now(dataPath)` and `remind::daily(dataPath, remindAt)`. That keeps notification and timer code out of argument parsing. Both calls go in the same dispatch block as the other commands, after stale partial files are removed.

The time is parsed with `QTime::fromString` using the format "H:mm". That accepts both "7:30" and "07:30" and rejects things like "25:00". A bad value is a usage error with exit code 2, and the message quotes the value back: "时间“…”无效", followed by an example. I'll validate only when the command really is `--remind-at`. That way an unused, empty value is never an error. The existing check that a value doesn't start with "--" loops over options that take values; I haven't confirmed that `--remind-at` is in that loop. If it isn't, `--remind-at --check` takes "--check" as the time and gets caught by the time check, not by the "缺少文件名" wording, which is fine. The time check also catches `--remind-at ""` before the generic empty-argument check, whose wording talks about a file name, is reached.

The existing restrictions still apply. `--force` and the report-only options are rejected alongside either reminder command, because the conditions allow-list the commands that accept them.

The tests should cover two things. Running `--check` with `--data` should print the file name together with the reason "data.Mdb（用 --data 指定）". `--remind-at 25:00` should exit with 2 and report the time as invalid. Testing the notification itself is for the remind module's own tests.